The chart window loads and decodes its full-size chart picture as soon as it is constructed, even when the user never opens it. That makes startup slower and holds memory for nothing. The picture should be loaded only when the chart is shown, at its full resolution.

The test for the chart window checks `img1->pixmap().size()` against 1518×1073 right after construction, before `showChart()` is called. That check ties the test to eager loading: the picture has to be in the label from the constructor on. If I move the loading into `showChart()` so the image is decoded only when needed, that early check fails even though the window behaves correctly. The other construction checks still hold: the window flags, the 784×562 size and `hasScaledContents()`. Only the pixmap assertion has to move.

The right time to look at the pixmap is while the chart is up. `ModalWatcher`'s callback already captures the maximised state, the picture geometry and the client size there. I'll capture the pixmap size in the same callback and compare it to 1518×1073 after `showChart()` returns. Checking after the modal closes would be wrong, because I may want to release the pixmap on close. The test then pins that the full-resolution chart is loaded while shown and fills the client area, and it says nothing about when loading happens.